The test sources do not follow the project's formatting style, and each file is laid out a little differently. Some lines run well past the column limit. Namespace-closing comments are spaced inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Include order varies. The test suites should be brought to the project's standard formatting so that they match the rest of the code, diffs stay clean, and the formatter makes no further changes when run. Test behaviour must not change at all.

This INI test file is mostly in shape, but a few things fail the formatter. The anonymous namespace closes with a bare brace and no trailing comment. A QCOMPARE that reads the created file and compares it with the created.ini test data runs past the column limit. The "white-space domain" data row is also too long. The rows in readsAsDefault_data are short, but the formatter lays out chained string-literal streams with each later literal on its own line, aligned under the first one. I am accepting that layout so that running the formatter again leaves the file alone, rather than hand-tuning it. The other test files need the same treatment: namespace-closing comments spaced the same way, brace placement made uniform, long calls wrapped, and includes sorted.

The main thing to watch is that nothing changes meaning. In the files test, the adjacent literals "\xC3\x90" and "ak.pdf" are deliberately kept as separate literals. Otherwise "\xC3\x90a" would be parsed as a longer hex escape. The formatter may break them across lines, but they must remain two concatenated literals. The same applies to the windows-1250 bytes in the export test. Wrapping a QTest::newRow chain only moves the << operators, and the pieces of adjacent string literals, onto new lines. The columns, their order and the values stay the same.

There is nothing new to test. The check is that every suite still builds and passes with identical data rows, and that running the formatter over these files afterwards produces no changes. It is also worth rerunning the long-line cases to confirm that wrapping did not split any string literal improperly.